Two tests simulate a full disk by shrinking the process's file size limit and ignoring SIGXFSZ. They do this with inline setup and teardown. If an assertion leaves the test early, or the save does not throw as expected, the small limit and the ignored signal can stay in force for every later test in the run. The limit and the signal handling should always be restored, and this setup should not be copied into each test.

Today AFailedSaveLeavesNoVersionBehind, and a matching test in the configuration file tests, each do the same steps. They call getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur to 100 and call setrlimit, then restore both by hand after the save. The ASSERT_EQ on getrlimit returns before the handler is changed, so it is harmless. The ASSERT_EQ on setrlimit comes after SIG_IGN is installed, though, and a failure there returns from the test with the signal still ignored. Also, if anything between setup and the manual restore returns or throws out of the test, the shrunken limit leaks into every later test.

I'll put this into an RAII guard in the shared test support header, next to WriterKilledByFileSizeLimit, and use it in a small scope in both tests. The constructor saves the old limit and the old handler. If setrlimit fails, it puts the handler back before throwing, so nothing is left half changed. The destructor restores the limit and then the handler. Copying is deleted so the restore can't run twice. The header now needs sys/resource.h and csignal, and the two test files no longer need them. The behaviour the tests check stays the same: the save throws VarnelError, the old file survives, and no history folder is created.